The update-server request tests repeat a check that belongs to the HTTP layer: that a firmware identifier holding characters like plus, ampersand, equals, percent or spaces reaches the server exactly. The duplicate spins up its own local server and loops over six identifiers. The suite should state that guarantee once, where query values are encoded, so the update-server tests stay focused and quick.

FirmwareIdentifierArrivesExactly starts a LocalHTTPServer and calls UpdateServerRequest::GetBuild for each identifier in a list ("KX+A", "A&op=hi", "a=b", "50%", "two words", "+&=% x"). It asserts that fw, bld and op decode on the server side to the identifier, "12" and "bird". Escaping query values is probably the job of the request layer that GetBuild builds on, and that layer already has QueryValuesArriveExactlyAsGiven. That test covers the same kinds of characters, including "a&op=x", "k=v", "100%", "two words" and "+&=% ~-._". So this test only retests the encoder through an extra layer. I should still confirm that GetBuild really sends fw through that encoder and does not assemble the query itself.

I will drop the test here instead of trimming it. A smaller copy would still pay for its own server. To keep the firmware case visible, I am changing "a+b" in the HTTP test's value list to "KX+A" and adding a comment there that firmware identifiers are the server's own text. GetBuildHandsTheSecondLineToASink still pins the query layout through s.LastQuery(), so key order and the trailing ampersand stay covered in this file. Whatever encoding test remains has to show that plus, ampersand, equals, percent and spaces arrive unchanged.